In the array fetch path, `take_value` writes a row's indicator, placed length and return code in three separate places: the null case, the numeric-put failure case and the normal finish. Each place repeats the same trio of null-checked writes into the caller's optional arrays, and the null case writes them in a different order from the others. This repetition makes it easy for one path to drift from the others when a field is added or changed. The per-row state should be written in one consistent way on every path, with no change to the values the caller sees.

Today `take_value` sets three pieces of per-row state for a column: the indicator through `c.ind`, the placed length through `put_length` when `c.len` is set, and the return code through `c.code`. Each one is written only if the caller supplied that array. The same block appears three times. For a null value it writes code `kCodeNull`, length 0 and indicator -1. For a `put_number` failure under `DVCLNT_ARRAY_PUT` it writes 0, 0 and 0. At the normal end it writes the indicator from `cut`, the length from `placed`, and `kCodeCut` or 0 as the code. In the null case the indicator check also carries an else branch, which marks `DVCLNT_ARRAY_NULL_UNREPORTED` and raises `k.attention` when there is no indicator array.

I will move the trio into a small helper in the anonymous namespace next to `put_length`. It takes the column, the row, the indicator, the placed length and the code, and each write stays behind its own null check. The three call sites then say only which values they want. For the null path I have to keep the unreported-null handling. After calling the helper I test `c.ind == nullptr` on its own and set the mark and attention there. This is equivalent to the old else branch, because the helper never changes `c.ind`.

The one difference in behaviour is ordering. In the null path the code used to be written before the indicator, and now the indicator comes first. These are separate caller arrays written one after another in a single thread, so the order should not matter. If a caller's arrays can overlap, that might be worth a quick look, but I doubt any caller does that. The truncated indicator is still computed at the call site. It is `actual` when that is at most 32767, otherwise -2, or 0 when not cut, and that expression moves unchanged into the argument list. I am not folding that rule into the helper, because the other two paths pass fixed indicators.

Nothing outside this file should need to change. Tests should pin down the exact per-row outputs for each path: a null row with and without an indicator array, where the latter must still report the unreported-null mark; a numeric put failure yielding 0/0/0 and `DVCLNT_ARRAY_FAULT`; and both truncated and untruncated values. They should also cover callers that omit any combination of `ind`, `len` and `code`.